When the server suspends one device, for example an idle sink or a headset switching profile, the other direction's completion notices stop waiting after their short bound. They go out of turn and are counted as stalls, so the capture and playback order breaks. A suspension should hold the order until the device resumes, and the sound should then continue in order.

Today CompletionOrder::AwaitTurn does a single wait_for on the condition with `bound`. It waits until it is this direction's turn or until one side no longer takes part, and if the time runs out it increments outOfTurn_. The class knows whether each direction takes part (taking_), but it cannot tell a stalled device from one the server has suspended, so a suspension counts as a stall. I'll record a suspended flag per direction, set by a Suspend(direction, bool) call that notifies the condition. While the other direction is suspended, AwaitTurn waits with no deadline. Each wakeup from that wait restarts the deadline from that moment, whether or not the device is still suspended, so the bound counts from when the other device last ran. Dropping the bound altogether would bring back the deadlock risk on a real stall.

The stream side registers a suspended callback that forwards pa_stream_is_suspended, and clears it on teardown. The capture bound probably needs widening so capture can wait for a just-resumed playback period. A test should suspend playback, check that a capture notice stays held well past its bound, then resume and expect the order CPC with zero out-of-turn.